Every SIMD kernel picks its baseline, AVX2 or AVX-512 variant with the same hand-written preprocessor block and level check, repeated in the colour sums, the warp rows and the column resampler. This duplication is error-prone. Kernel selection should be written once and read as a single expression at each call site.

Today each dispatch site starts from the baseline function pointer, except that the warp rows start from WarpRowsOneByOne when offsets do not fit. Under FRAMIRA_KERNELS_X86 it then calls KernelLevel(), compares the result against CKernelLevel::Avx512 and CKernelLevel::Avx2, and reassigns the pointer. The warp case also nests this inside an offsetsFit check, so that the one-by-one fallback is never replaced. I want a single helper in the header, next to the target macros: a template taking baseline, avx2 and avx512 members of the same type and returning the one for the current level. It sits behind a macro. On non-x86 builds the macro expands to just the baseline, so the AVX symbols never need to exist there. A plain function alone would not do, because it would force those names to be declared on every platform.

At the call sites the warp case becomes a conditional expression. When offsets do not fit it still yields WarpRowsOneByOne, whatever the level. I should still check whether other kernels use the old pattern. Tests should pin down that ResetKernelLevelForTesting plus a forced level picks the matching variant, and that the oversized-warp path stays one-by-one.